When 解説 is chosen and Kd4Result fails to produce the explanation page, nothing happens at all: no page opens and the user gets no word of why. The window should say that the explanation could not be shown and give the reason, so the user isn't left guessing.

Today Api_ShowKaisetu starts Kd4Result with startWatched. In the end callback it opens 詳細.htm only when end.succeeded(). Any other end is dropped silently. Keeping the page closed is right, since that stops a stale page from an earlier entry showing as this one's. The gap is that the failure branch says nothing. Kd4Result already writes its reason on standard error, for example a page it cannot write, so the best reason is its own words, trimmed. When it wrote nothing or only blanks, I fall back to how it ended: "Kd4Result が終了コード N で終了しました。" for a normal exit, or "Kd4Result が異常終了しました。" for a crash. I take the name from the program's file name.

I want this to reuse the same error box as the other failures: title メッセージ, error icon, OK. So tellFailure gets generalised to take the text for the lines below the message. The callers that pass paths then apply toNativeSeparators themselves, and the callback also has to capture program. The header comment needs updating to describe the message.

Tests should pin down the following. Exit 0 opens the page even with a warning on stderr. Surrounding blank lines get trimmed while inner lines are kept. Blank-only output falls back to the exit code. A crash gives the 異常終了 message. A window-level test should also run a real Kd4Result that cannot write its page and check the box appears with a reason after the message.